The command-line tool can retrieve, show, export and import statistics files, but it cannot compare two of them. The desktop program is gaining a way to pin one set and compare the selected set with it. Someone working only at the shell, or a script checking how a line changed between two captures, still has to export both files and work out the differences by hand. I want a `diff` command that takes two statistics files, A as the reference and B as the compared one. It should report what changed as B minus A, in text, CSV or JSON, written to standard output or to a file.

Today RunCli registers four subcommands (retrieve, show, export and import), and each one fills a shared TOptions and is dispatched through a chain of parsed() checks. Show and export read a single file through LoadStatisticsFile into TOptions::File. Then they format into an ostringstream and hand the text to WriteOutput, which honours --output. No command takes a second file, so the CLI has no place to express "compare these two", even though the window is getting that feature.

I'll add a `diff` subcommand with two required positional arguments, A and B. A goes into the existing File field, since it is the reference, and its comment will now say so. B needs a new Other field. I considered reusing export's path and adding a second-file option there, but export means "one set to a format". A separate command keeps the argument shapes clear, and it reads naturally as "diff A B", like the familiar tool. The formatting itself belongs in its own module, cli/Diff.h, which offers WriteDiffText, WriteDiffCsv and WriteDiffJson plus a DiffFooter for the help text. RunDiff stays a thin loader and dispatcher in the same style as RunExport. Both files load before any output is written, so a bad second file fails with the usual ECliError and ecOk is never reached.

The --format option follows the others: an IsMember transform, case-insensitive, over text, csv and json, with text as the default string. Since the transform has already checked the value, anything that is neither json nor csv falls through to text, which also covers the case where the option is not given. The A and B arguments get the NonEmpty check, as the other file arguments do. I must also update the "A command is required" message so it lists diff, and add the diff->parsed() branch to the dispatch chain.

The sign convention matters and must be stated in the subcommand description: values are B minus A, with A the reference. That matches the chart export's "FILE minus OTHER", where OTHER is the reference. Edge cases, such as files with different tone counts or tables missing from one file, are for the Diff module to handle, and I still need to check how it treats them. The CLI layer only guarantees that both files load.

Tests should pin down several things. Diffing two files retrieved from the simulated router with different seeds should give the expected B-minus-A values in each format. The default format should be text. -o should write the file and leave stdout empty. A missing second argument should give a usage exit code, and an unreadable file should give the CLI's error path. The usage message with no command should mention diff.